While painting, the 3D terrain view slows the painter down. After each stroke it rebuilds and redraws a map that is already out of date, and the next preview waits behind it. Painting should stay responsive, with the 3D view catching up to the latest map. A lake that replaces earlier terrain must still render as flat water.

Right now previewFinished sets the 2D picture and then calls terrainView_->showTerrain for every finished preview that is Ok and has terrain rows. Only after that does it check previewAgain_ and start the next run. So when a newer map is already waiting, the GUI thread first spends the longest frame, the 3D one, on a stale map, and only then starts the next preview. I'll capture previewAgain_ up front as outOfDate and call requestPreview() at once, so the next extraction runs while this one is shown. The 2D picture still updates because it is cheap. showTerrain is skipped when out of date, but clear() still runs on failure or empty terrain, so a broken map never stays visible.

On the view side, upload() reallocates both buffers every time. Each TerrainGlView keeps the mesh it last uploaded in uploaded_. For a mesh of the same vertex count, I'll memcmp to find the first and last differing vertex and write only that run. The indices are re-sent only when they differ. uploaded_ has to be reset wherever the buffers are recreated or released. The test should replace a map whose lake cells were outside with one of the same size where those cells are flat water, and check the lake pixels are the flat water colour.